The CSC decoder tests define their own in-memory input and output streams, a reader that serves bytes from a string and a writer that appends to a string up to a fixed capacity. Other tests and tools need the same helpers, so copies drift apart. These streams should be defined once, shared across test code, and behave exactly as they do now.

Today this test file keeps two structs in an anonymous namespace. TMemoryInput holds a packbuf::TCscInputStream, the data string and a read position. TMemoryOutput holds a TCscOutputStream, the output string and a capacity. readMemory copies the smaller of the requested size and the bytes left, moves the position forward, writes the count back through *size and returns 0. writeMemory appends only as much as still fits under the capacity and returns that count, so a short return tells the decoder the buffer is full. Both recover their struct from stream->context. The same work of moving byte-building helpers into a shared support area is happening for leb128, packed and rawDeflate, and these stream helpers belong with them.

I will delete the local copies, include the shared streams header and pull in korvane::test next to packbuftest. The shared versions must keep the same names, member layout and semantics, especially the partial write at capacity, because the capacity-bounded decode cases probably depend on it. I also need to check that nothing in korvane::test clashes with names in packbuftest or in this file. The existing test cases should then pass unchanged, and they are the check that the helpers behave the same after the move.